The HTTP code and the string/pattern code each keep their own private copies of small ASCII character helpers: lowercasing a letter, checking for letters, digits or alphanumerics, reading a hex digit's value, and comparing two strings without regard to case. These copies drift and get written again each time a module needs them. I want one shared set of ASCII helpers that both modules use. Behaviour must stay exactly as it is: URL parsing, host-cache lookup, form decoding, Content-Length detection, URL encoding and pattern matching should all give the same results as today.

Right now the HTTP source defines `Lower`, `IsAlnum`, `HexValue` and `EqualNoCase` as file-local helpers. `Lower` shifts 'A'–'Z' down to lowercase and passes everything else through. `IsAlnum` accepts the ASCII letters and digits. `HexValue` maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. `EqualNoCase` walks both strings, compares them through `Lower`, and returns true only when both end together. The strings module has its own `IsDigit` and `IsLetter` for the `\d` and `\a` classes in `MatchElement`. None of these use the locale, which is the point: the protocol and pattern code needs plain ASCII meaning no matter what locale is set.

The fix is a shared `core/Ascii.h` that offers `bz_AsciiLower`, `bz_AsciiIsAlnum`, `bz_AsciiHexValue`, `bz_AsciiEqualNoCase`, `bz_AsciiIsDigit` and `bz_AsciiIsLetter`. Each call site switches to the shared name and the local copies go away. I am not moving the helpers into one of the two existing modules and exporting them from there, because that would make the strings code depend on the network layer or the other way round. I also don't want `<cctype>` `tolower`/`isalnum`/`isxdigit`, because those depend on locale and are undefined for negative `char` values. `AtOrBelowSpace` and `HexDigit` stay local for now. They are narrow and only the HTTP file uses them. `IsWhite` stays in the strings file for the same reason.

Edge cases come from the argument types. `IsAlnum` took `unsigned char` and gets passed a `uint8_t` byte. `Lower` and `HexValue` took plain `char`, and `ParseUrl`, `ContentLength` and `DecodedAt` feed them raw `char` values that may be negative for high bytes. The shared versions have to accept those same types and give the same results: a high byte passes through `bz_AsciiLower` unchanged and gets -1 from `bz_AsciiHexValue`. In `DecodedAt` the `%XY` test only decodes when both following characters are hex. Exactly that condition must hold, and the bounds check `*i + 2 < end` must stay as it is. `bz_AsciiEqualNoCase` must still treat strings of different length as unequal.

Besides these two files, I need to write the header and its implementation and add them to the build. I should also look for other modules with the same private helpers, since they can probably switch too. It's also worth checking that no other file-local function with one of the new names conflicts.

Tests for the shared helpers should cover boundary characters: '@', '[', '`', '{', '/', ':', 'G', 'g', and a byte at or above 0x80. They should check that `bz_AsciiHexValue` returns -1 outside the hex ranges and that case-insensitive equality handles differing lengths and empty strings. At the module level, existing behaviour should hold: a scheme in uppercase comes out lowercase, a host lookup matches regardless of case, "Content-Length" is found in mixed case, `%2B` and `+` decode as before, and `bz_Http_UrlEncode` leaves alphanumerics alone and turns spaces into '+'. The `\d` and `\a` pattern classes should match as they do now.